When TMPDIR is unset, the fuzzer's scratch folder goes under /tmp. There it often lives on disk, and a target that writes files on every execution then stalls on disk I/O. The folder should go to memory-backed storage where the system has it, and TMPDIR should still win when set.

Today FuzzDir's constructor reads TMPDIR. If it is unset or empty, it falls back to "/tmp", appends "/qvfuzz.XXXXXX" and calls mkdtemp. Each execution of a file-writing target then goes through whatever backs /tmp, which is probably a real disk on many systems, so the fuzz loop waits on writes. I want to check for /dev/shm with std::filesystem::is_directory, using the std::error_code overload. That way a stat failure just reads as "not there" and doesn't throw out of the constructor, and /tmp stays the fallback. A user-set TMPDIR still takes priority. I'm not adding a new environment variable or option, because TMPDIR already covers overriding.

The class comment in the header has to say the new order: TMPDIR, then /dev/shm, then /tmp. One edge case is a /dev/shm that exists but is not writable. mkdtemp would then fail, and the existing "mkdtemp failed" error would be thrown; nothing falls back to /tmp afterward. I'm accepting that for now. A test should check that a set TMPDIR still decides the location. Without TMPDIR, the folder should land under /dev/shm when it exists and under /tmp otherwise. It should also check that the folder is still removed on exit.